Every window the game opens has a fixed size set in twips, so the player cannot resize or maximise windows with a lot to show. Some windows should open at a sensible pixel size where the screen has room, keep a minimum size, offer a maximise box, and lay their contents out to whatever size they end up.

Today SetUpFixedWindow does everything in one place. It sets the title bar, system menu and close-box flags, the caption, icon, font, background, delete-on-close, KeepOnScreen and a fixed size converted from twips. I want a sizable variant, so I'll move the shared part into a private SetUpWindow that takes Qt::WindowFlags. The fixed setup then adds only setFixedSize. The new SetUpSizableWindow adds Qt::WindowMaximizeButtonHint, calls setMinimumSize, and resizes to a pixel size. It takes pixels because contents are laid out to fit rather than placed in twips.

The screen-keeping code also needs a look. Fit only treats a window as resizable when its minimum and maximum sizes differ, so a sizable window can shrink to fit the screen. Resizing and moving separately mixes client and frame coordinates, so I'll use a single setGeometry instead. FrameOf should use the window's own margins whenever they are non-zero, not only when it is visible. Tests should check that a sizable window never drops below its minimum and fits a small screen. Fixed windows should behave as before.